The registry API tests are awkward to read and write. Reading a value means declaring a type and a status variable, passing pointers, and reading the data from the return value; a second helper exists only to fetch a status. The suite is also split into many narrow tests that each build their own key. And the subkey-name buffer check uses a room of 5 for an 11-character name, so it would not catch an off-by-one on the terminator. I want each read to give its name, type, data and status together, related checks grouped into fewer tests, and the terminator bound tested exactly.

Today the fixture's Query takes a key and a name plus out-pointers for type and status. It returns the bytes only on success and an empty string otherwise. StatusOf wraps it just to throw the data away. The Value struct with name, type and data is nested inside the fixture and used by Values and by the value-type test. So every call site declares a type and a long, and TextOfAnyScriptRoundTrips does that only to compare data. I plan to lift Value to namespace scope, add a status field that defaults to kErrorSuccess, and have Query return a Value. On failure it returns the name, type 0, empty data and the status. On success it returns the type and bytes that were read. I set type to 99 before the call so a query that never writes the type cannot pass by accident. With that, StatusOf goes away, and checks read as Query(key, "Sz").type or Query(readOnly, "Dword").status. An out-parameter overload would be another choice, but it keeps the noise I want gone. Since Values already yields the same struct, one type serves both paths.

Next I group the tests. Key creation, reopening and handle closing go together with the enumeration walk, since both are about keys and listing. I add a comment there that enumeration is complete, stable while a handle stays open, and ends with 259. The query-without-room cases and the too-long-for-the-buffer cases become one test about small buffers. A query still gives the type and the length, while an enumeration refuses a name or data that does not fit, and the value itself stays whole. SetsQueriesAndDeletesEachValueType keeps its own test, rewritten against the new Query, and its read loop checks status, then type, then data for each value.

Merging the buffer tests brings an ordering trap. The "Text" value from the query part lives on the same key. If it is still there, EnumValue at index 0 could return it, and it fits. The refusal check would then mean nothing. So I delete "Text", with an ASSERT, before the enumeration part, which leaves the oversized value as the only one. The old pair loop becomes a loop over two Values, one with a 300-character name and one whose data is kMaxDataBytes + 100 bytes. Each is set, refused by EnumValue, read back whole through Query(...).data, and deleted. The type variable declared for the query cases is reused as EnumValue's type out-parameter.

I tighten the subkey-name bound. "ASubkeyName" is 11 characters, so a room of 11 leaves no space for the terminator and must be refused. The existing room of 12 must succeed. The old room of 5 only showed that a much shorter buffer fails.

In the value-type test, after replacing "SZ" with a DWORD I check the type and data through Query. I drop the separate count of six values, because the later listing of exactly Sz, Expand, Dword and Multi pins down what remains after the deletes. Instead of a status probe right after each delete, one Query(key, "Binary").status check after the listing confirms the deleted value is not found. The second DeleteValue on "Binary" still has to fail. The read-only part stays as it is, except that the surviving "Dword" is confirmed through the returned status.

What the tests should pin down is the following. Every type round-trips with status, type and data, and the name lookup ignores case. Replacing a value under another case changes the type as well as the data. Deleted values are gone and cannot be deleted twice. A read-only handle refuses writes and leaves the data untouched. A query without room still reports kRegSz and length 11, and kErrorMoreData for the small buffer. The exact terminator boundary holds for subkey names.